The fuzz check on kana readings misses characters outside the Basic Multilingual Plane. It skips any well-formed surrogate pair without looking at the character it encodes, so a private-use or unassigned supplementary character in a reading passes as speakable. The check should judge every whole character, not single UTF-16 units. It should still reject malformed UTF-16, blanks at either end, and control, format, private-use or unassigned characters, so a voice is never handed text it cannot speak.

Today `flawIn` walks the reading one UTF-16 unit at a time. It first rejects a reading that differs from its trimmed form. When a high surrogate is followed by a low one, it steps past the pair and never checks that code point's category. A lone surrogate, or a unit whose category is control, format, private-use or unassigned, yields a "U+xxxx at i" message. The gap is the skipped pair: every supplementary character passes unchecked, and that plane holds whole private-use planes and many unassigned code points. Half the fuzz rounds in the test draw arbitrary 16-bit units, so pairs do come up.

I want the check to work on code points instead. I'll turn the reading into UCS-4 and ask `QChar::category` about each full `char32_t`. Conversion alone can't catch broken text, because a lone surrogate probably comes out as a replacement character that looks acceptable. So malformed input still needs its own test, and `isValidUtf16` covers it. The trimmed comparison stays as it is. Since the result is a plain yes or no, a `bool` with `std::none_of` reads more clearly than building a message string. I should check that `<algorithm>` is reachable from this file.

The cost is a less specific failure message. It will name the fuzz round rather than the offending character and position. That still points to the failing case, and the reading can be printed when it's needed. The test should now fail for a supplementary private-use or unassigned character as well as for a lone surrogate.